When a real night dies after a goto without having parked, the mount stays pointed wherever it last went, and nothing tells the user. This happens on a crash, SIGKILL or the out-of-memory killer. Whatever supervises the night should then try to park the mount on the same device and report the outcome. The end-to-end tests for vantrel need to expect this new behaviour.

Today a real night runs as a single process. If that process is killed after a goto, nothing parks the mount. I am moving the night into a child process. Its parent watches it, and when the child ends without a park the parent tries one itself and reports it on stderr. Two end-to-end tests in this file depend on the old shape. In the second-copy test, the refusing vantrel names the holder of the device by pid, and the expectation was built from the pid of the process the test started. Now the device is held by the child, the night, so the message carries that child's pid. I compute it with a childOf helper that scans /proc for a process whose parent is first.pid(), waiting up to 5s. If it finds none it returns 0, and the expectation then fails with a clear message.

The vanishing-mount test must also change. It used to accept only the optional warning lines and then one line naming COM1. Now the guard speaks after the night fails, so stderr gains a second line. That line says the night ended with status 1 at some time, that the guard could not park the mount, and that COM1 could not be opened. It fails because the link is gone, which is the point of that test. The regex should pin that order exactly, so the guard's report comes last and there is nothing after it. The exit status and the single E2E record should stay as they are, so the log is still intact.